Decoding model output into gains is slower than it needs to be: the smoothed running value calls the C runtime's hypotenuse for every bin of every channel and frame, although past the complex bins every gain is real. It should be faster, while every output bit stays exactly what the hypotenuse chain gives, including for NaN, infinity, negative zero and subnormals.

Today, for each channel of each frame, decodeInto walks all binCount bins. It fills any bin outside the complex range and outside [magnitudeStart, magnitudeEnd) with the running value, then updates the running value with std::hypot(real, imag) for every bin. Only bins below complexEnd carry an imaginary part, though. For every later bin the imaginary part is zero, and hypot(x, 0) equals |x| exactly. That holds for negative values, for -0 (which gives +0), for subnormals and for infinities. So I can split the loop at complexEnd: keep hypot for the complex bins, and use std::fabs for the rest.

The one exception is a NaN. The runtime's hypot may keep the NaN's sign bit where fabs clears it, and the decoder promises the runtime's bits. So a NaN gain still goes through hypot. I pass the stored imaginary part rather than a literal 0.0f, because a constant zero would let the compiler fold the call back into fabs. A test should compare the output bit for bit against the chain written out with hypot. It should cover negative and negative-zero magnitudes, subnormals, a large magnitude, an infinity, a NaN with its sign bit set, and a NaN in a complex bin, with one and two channels. The test's own hypot should read the zero through a volatile so that the compiler cannot fold it there either.